This test file defines its own private helper that sets an environment variable for one scope and then restores it. Other test files need the same behaviour. The helper should live in the shared test support code so every test uses one version and copies do not drift apart.

Right now, inside the anonymous namespace, this file declares a class `ScopedEnv`. Its constructor saves any existing value from `getenv`. It then either calls `setenv` with overwrite set or, when given a null value, calls `unsetenv`. The destructor puts back the old value, or unsets the variable if there was none. The class is useful, but it is local to this file, so any other test needing it would have to copy it. I am moving it to a shared header, `tests/support/scoped_env.h`, in the `testing` namespace, next to the existing helpers `file_bytes.h` and `temp_folder.h`. In this file I add `using testing::ScopedEnv;` so the existing call sites keep working as they are.

The shared version has to behave exactly the same. That covers a null value meaning unset, and restoring to "unset" when the variable was absent to begin with. The new header also needs its own includes for `<optional>` and `<string>`. This file may then no longer need those includes, but I still need to check whether anything else in it uses them. A small test of the helper itself should check both restore paths: a variable that existed before and one that did not.